Two extension modules each repeat the same hand-written sequence to set up a lazily loaded group of library imports: build a LazyModule from import statements, load it right away, then copy chosen names into module globals. The duplication should be gone so that each module states this setup once, in one readable call.

Right now both exec functions keep a file-local kLibraryImports array. Each one fills a CallArgs with those statements as text and adds a name keyword ("lazy_vr" in one, "lazy_tabulo" in the other). It calls the module's own global LazyModule, binds the result to a global ("vr_imports" or "tabulo_imports"), calls the module's load on it, then loops over a list of names and does setattr-style binding through getattr. The two blocks are identical apart from their data, which is exactly what belongs on Module, next to import and from_import.

I will add a Module method that takes the global name, the statements, the lazy name and the names to bind. It reuses the same CallArgs, global, call and getattr helpers, so the behaviour stays the same: the LazyModule is bound before load runs, and names are bound in the given order. I use initializer_list so callers can write the statements inline and drop both kLibraryImports arrays. The header comment should say that LazyModule is looked up among the module's own globals. A test should check that both modules still expose every listed name afterwards and still bind vr_imports and tabulo_imports.